The frame assembler quietly throws away bytes past the payload cap, so the receiver cannot tell that a message was cut. It also takes received data one byte at a time. The fuzz harness should feed whole received blocks and check that each truncated frame reports exactly how many bytes it lost.

The fuzz target now splits the stream into pseudo-random blocks of 1 to 4096 bytes. It hands each byte to frame_take_byte. When a frame finishes, it compares fa.payload with the expected segment, clipped to FRAME_PAYLOAD_CAP. Nothing checks what happened to the bytes beyond the cap. The assembler is gaining frame_take_bytes, which consumes up to the first terminator and reports how much it took through *used. It also gains a dropped count, so the display side can mark a text as cut.

I'll drive the loop with frame_take_bytes over the rest of the block, advancing at by used instead of by one. That matches how the receive loop and the unit test now feed data. Block boundaries still fall anywhere, including mid-frame. After each finished frame, fa.dropped has to equal the segment length minus the kept length. That pins the count to zero for short frames and to the exact overflow for long ones. One question needs a look: does the expected stream ever contain 0x00 bytes? The assembler skips them and does not count them as dropped, so they would break that equality.